The section's extents go wrong in a few cases, and then the chart's view does not fit what is drawn. If no entry has layer bottoms or curve points, the depth range stays inverted: the axis runs from a huge sentinel down to the top. Positions or depths larger in magnitude than the sentinel start values lose to the sentinel. A bottom whose sum overflows to infinity wrecks the depth axis. The view should always fit every finite value. With no depths below the tops, it should show the deepest top. An empty section should get sane default extents.

Today ComputeExtents starts from a SectionExtents whose smallest values are MissingValue and whose largest are -MissingValue. It folds in the picture corners and each entry with std::min and std::max. That has three effects. First, the sentinel is an ordinary number, so any coordinate past it in magnitude is swallowed and the start value stays. Second, MaxDepth only looks at the picture's second corner and at Z.back() and Points.back() plus PositionFromSurface, and never at the tops. An entry with neither leaves MaxDepth at -MissingValue, and the axis then swaps an inverted range. Third, a sum that overflows to infinity goes straight into MaxDepth.

I want each extent to begin empty rather than from a number. So I keep small accumulators that hold an optional low and high and take only finite values. The extents come only from the section's own data, and infinities count for nothing. Tops get both a low and a high, so the deepest top can stand in when no bottom exists. Then I resolve the fallbacks. MinX falls back to the high X, then 0, and MaxX to MinX. MinDepth falls back to the deepest bottom, then 0. MaxDepth falls back to the deepest top, then MinDepth. The existing widening when MaxX equals MinX still applies, so an empty section gets X from -1 to 1 and depths 0 and 0. The struct defaults become zeros, and its comment has to describe the new rules.

The old test that expects a swapped depth axis must go. A test with cleared Z and H should expect the view to start at the top. How the axis widens a zero-height range is up to the axis code, which I should check rather than assume. A second test should pin positions at 2e8 and 3e8 fitting exactly. It should also check that a PositionFromSurface of 1e308 with a Z of max double does not error and leaves the depths to the finite entries.